When vzshred wipes a large file with -v, nothing appears on the terminal until the file is finished, so a multi-gigabyte shred looks hung. On a terminal, verbose mode should show a single status line per file giving the current pass out of the total, the percentage done, the throughput in MiB/s and, when it can be estimated, the time left, redrawn in place. The line must be cleared before any other message is printed, such as a stop notice after SIGINT, so that the output stays readable. Non-terminal stderr should be unaffected.

The test harness's Vzshred class forks the tool and always sends its standard error to err_, a descriptor it collects for later comparison. So every existing test sees stderr as a pipe or file, never as a terminal. Progress output that only appears on a tty therefore cannot be exercised by the current helpers. Before the tool can be trusted to draw a live line, I need a way to hand the child a real terminal as stderr.

I am adding a small optional override, SetStderr, stored in stderrFd_ and defaulting to -1. In the child, dup2 uses it when it is set and falls back to err_ otherwise, so every existing test behaves exactly as before. I choose this over letting the harness allocate a pty itself. The test needs the master end to read incrementally and to time the SIGINT, so the test should own both ends.

The new test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, using O_NOCTTY so the test process gets no controlling terminal. It passes the slave to the child and closes its own copy right after Start, which lets a read on the master report end of input once the child exits. For the file, I use a 1 GiB sparse file made with truncate and run a single pass (-n 1). That should keep the process busy long enough to see a redraw without writing much real data up front. I read until the text after the first "\rvzshred: <path>: pass 1/1, " contains the erase sequence "\033[K", which means one progress line is complete. Then I send SIGINT and drain the master until read stops returning data. On Linux that ends in EIO rather than 0 once the slave is gone, and the loop treats either the same way.

The assertions should pin down the format loosely but meaningfully. The regex expects "pass 1/1, N%, X MiB/s" with an optional ", H:MM left" and then the erase sequence. The time left is optional because an estimate may not exist yet on the first redraw. The exit code must be 130 for SIGINT. The tail of the screen must start with "\r\033[K", which shows the progress line is wiped before the stop message. After that come the stop summary and the per-file "not shredded (stopped)" note. Because the terminal line discipline turns "\n" into "\r\n", the expected text uses "\r\n" endings.

There is a fragile spot in the test. If the tool finishes the whole gigabyte before the first read sees a complete line, the loop would hit end of input and fail with the screen dumped. That is acceptable, since it points straight at the cause. A slow disk only makes the window larger.

The tool itself still has to change, probably in its verbose reporting path. It needs to check isatty on stderr, redraw the line with a leading "\r" and a trailing "\033[K", and clear the line before any other diagnostic. The <regex> and <stdlib.h> includes support the new test.